Gapless playback still misbehaves around the end of a track. When the next track has a different sample rate or channel count, its output starts about 25 ms before the first one has played out, so the two can sound together. If the listener pauses, withdraws or replaces the next-track hint, or seeks in the last second, after the start of the next track is already queued, frames can be repeated or lost. MIDI songs that end on their own stop dead instead of ringing out. Every frame should be heard exactly once, format switches should not overlap and should leave only a short gap, and songs should decay naturally.

Today the session starts the second output `kSwitchLeadMs` (25 ms) before the first has played out. The idea is that a sound server mixes a new stream in at its next period, so starting a little early hides the gap. The test backs this up with `heldBack`, which has the first sink withhold its last 220 frames until the second sink resumes, and it asserts that `unheardAtSecondStart` is greater than zero. That is an overlap of two streams, and it depends on a guess about server latency. I want the opposite guarantee: the second output starts only once the first has played its last frame, with a short gap. So `heldBack` goes. The test records the first resume time, computes the first output's end as `a.size() / 2` frames at 44100 Hz, and requires the second start to be under 30 ms after that. It also requires `unheard()` to be exactly 0 at that moment.

The harder case is editing after the join. The first frames of the next track are written behind the current one well before they are heard. If the hint is then withdrawn or replaced, or the user pauses, only those join frames must be taken back, not the current track's unheard tail. A flush drops everything unheard, which loses the tail, and refilling it by hand risks repeating frames. I plan to give sinks `unwrite(frame)`, which truncates what was written back to a given frame. It must refuse if that frame has already been played or lies beyond what was written. On that refusal the session has to fall back to treating the join as heard. In `NullSink` it trims `written_` under the lock and wakes waiters. In `CapturingSink` it also trims the captured vector, so the capture keeps meaning "what was heard".

Sound servers report played frames late, so the capturing sink gets `lagging`, by which `playedFrames()` trails the truth. The test sets it to 441 frames (10 ms). Correctness must not hinge on that estimate. This is also why `flush()` in the capturing sink computes the unheard frames from `NullSink::playedFrames()` rather than the lagged value: the trimmed capture has to reflect what was really heard.

The new test, `EditsInTheLastSecondKeepEveryFrameHeardOnce`, covers four cases, each in its own output (`reuse = false`). The first is pause and resume with the hint withdrawn and given again, as the window does. The others are hint withdrawn, hint replaced with c, and a seek to 1500 ms. In each case it checks that track a is heard whole and in order, or for the seek case, what had been heard followed by a from 1.5 s on. It then checks that the following track's first 4410 samples come next, or that nothing follows within 50 ms when the hint was withdrawn. For the seek case I read how much had been heard right after `seek()`, since the flush has removed the rest from the capture by then.

MIDI needs its own end behaviour. A song that ends on its own should release its held notes and let the reverb die away. That tail must count in neither the length (12 eighths) nor the position, which stays at 12. The test allows at most four seconds of tail and requires the last 441 frames to peak below 50. At a MIDI-to-MIDI join the first song's held note should now fade over its last 20 ms, so the test checks for quiet in the final 9 frames. The heard output may also run longer than both songs together, because the second one rings on after its end.

Elsewhere, the session loses the lead constant and the file-stamp code. The join bookkeeping probably moves into a separate joiner, and output writing into a feed that can also read a source's tail. The new volume and idle-output tests in the engine suite change alongside this.